The new-entry wizard's cancel behaviour is tested in the wrong place. One widget-level test drives the real dialog up to three times, cancelling on the amount page, the category page and the payee page in turn. This makes it slow, and it repeats what the fresh-folder test already shows about the "新規登録を中止しました" box. It also never pins down what a cancel does with the values on the page where it is pressed. I want that covered by the widget-free flow tests. The dialog tests should check the stop message's text and its "登録の中止" caption only once.

The widget test CancelOnAnyPageShowsTheBoxAndAddsNothing builds a page list for each of three cases: AmountPage("9", kNext), then Press(kNext) twice. It cuts the list to the number of pages passed, adds Press(kCancel) and runs the whole dialog flow. For each case it checks that exactly one box appears, with the kStopped text and the "登録の中止" caption, and that the doc count is zero; after the loop it checks once that the ledger did not grow past 16 bytes. Each loop pass is a full dialog run. What it really needs to establish is a flow rule: cancel stores nothing and ignores what the current page holds. The widget-free NewEntryFlow tests describe that more directly and more cheaply through their path rows.

I am dropping the loop and adding path rows to the flow test's table. CancelOnAmount is Amount(2, 5), button 2 being cancel, and it ends Cancelled with an amount of 0. CancelOnCategory is Amount(1, 9) followed by Category(2, "食費"). It keeps the 9 but leaves the category empty, so the value entered on the cancelling page is discarded while earlier pages' values remain. I am also updating that file's header comment to say the flow tests cover what a cancel ignores. The payee page needs a look to see whether a cancel row there is needed too. I would rather keep the dialog side minimal than parametrize it again.

The message box itself still needs one widget-level check. FreshFolderOffersOtherAndCreatesEmptyFiles already ends with a cancel, so it gains an assertion on the second box's caption, and the expected text goes inline. That makes the kStopped constant and the Press helper unused, and I am deleting both. That test still asserts that the learned category list persists and that doc->Count() stays 0.